Several things in interface discovery do not behave as users expect. Selecting a board by a stable symbolic link such as a /dev/serial/by-id name never matches, because only the literal device path is compared. On POSIX, two interfaces can open the same board and split its replies. `safe_session()` is not a normal context manager: it cannot serve as a decorator and can be re-entered. Replacing the module's `logger` has no effect. A failed roll call logs a traceback that does not say where it failed. `ZelvoInterface` cannot be re-initialised or subclassed as a Python class can. The docstrings also leave out timing and error behaviour.

Today `matches_selection` checks only whether `select_ports` contains the listed `device`, so a user who passes a by-id link gets no match and then a ZelvoConnectionError. I plan to keep the cheap `contains` test first. Only when it fails will I resolve the listed device and each selector with `os.path.realpath` and compare the results. A selector that raises an ordinary error while resolving names nothing, and if the device itself cannot be resolved the check returns false. Anything that `is_ordinary` rejects still propagates. On Windows I skip resolving altogether, because port names there are not files and touching them would open the device, so the literal text is all that counts.

For the shared-port problem, `probe_port` calls `serial.Serial` with only the two timeouts. I plan to build the keyword options as a dict and add `exclusive=True` on POSIX. A port that another interface holds then fails to open, and the probe's existing error path treats it as busy and returns None instead of attaching a second reader. I still need to confirm that `exclusive` is accepted by the pyserial versions we support. Windows ports are exclusive already, so the keyword stays out there.

`safe_session` currently returns a compiled `_SafeSession` whose `__exit__` calls `stop_all` when any exception ended the block. That object can be entered again and cannot decorate a function. I could add those behaviours to the class by hand, but I would be re-creating contextlib's semantics, including its error on a second entry and its chaining, and probably getting them subtly wrong. Instead I will compile a small generator in a fresh namespace that carries the module's name, and wrap it with the module's `contextmanager`. The generator catches BaseException, calls `stop_all`, and re-raises, so KeyboardInterrupt still stops the pumps, and an error raised while stopping replaces the original with it as context. The module needs a `contextmanager` attribute, which still needs checking in module init. `_SafeSession` goes away.

The logger is currently cached in a static at first use, so a logger that a user stores in `zelvokit.discovery.logger` is never consulted. Looking it up through `module_attr` on each use costs little, and module init sets the attribute from `get_logger` directly. For the roll-call debug log, I will pass the exception through a `with_frame` helper that adds a frame named `_rollcall` in the module's dict, so that the logged traceback says where the failure happened.

The constructor currently builds the C++ part inside `__init__` through `construct<Interface>` and `is_new_style_constructor`. As the shared header now explains, that makes a second `__init__` call a silent no-op and breaks subclasses whose `__init__` does not call the base's. Switching to `def_init`, with the object built in `__new__`, lets `init_interface` take a plain `self` and only fill `__dict__`. The other classes take the same path.

Alongside these, the docstrings for `__init__`, `connect`, `add_group`, `stop_all`, `close` and `_probe_port` should state the blocking, the timeouts and the errors raised. Tests should cover the following:
- a symlinked selector matches its target, and an unresolvable selector is ignored;
- a port already held is skipped as busy on POSIX;
- a second `with` on one `safe_session()` raises contextlib's error;
- `safe_session` works as a decorator;
- a KeyboardInterrupt inside the block calls `stop_all` and then re-raises;
- a replacement module logger receives the messages;
- the roll-call traceback includes `_rollcall`;
- a subclass that skips the base `__init__` can still be constructed.